The simulator serves only one module, so a line of several modules on one bus cannot be tried without hardware. We need to simulate such a line from the command line: several modules in order, or none at all. Fault options should apply to all of them. We also need another master polling the bus and a way to send commands while the simulator runs. This lets multi-module scanning and bus sharing be tested.

Today SimOptions holds one ModuleConfig and one FaultOptions. main builds a single SimulatedModule from them and serves it over a pseudo-terminal or TCP. To describe a line, the options need to keep each repeatable module description twice: the raw text as given, for messages, and the parsed LineModuleSpec. That is why the header pulls in vector and LineModule.h. A line with no modules is a real case too, and an empty list cannot tell it apart from "use the single module". So I keep a separate noModules flag, and LineMode() is true when either holds. The fault options stay one set shared by every module rather than per-module copies.

The gateway's serial side, the other master's timing and each module's starting rows all need one agreed line setting. For that I add LineSettings(): --line if given, else the factory 19200 8E1. The other master's period is foreignMasterMs, where 0 means none. The command source is controlPath, which is "-" for stdin or a named pipe. Tests should pin down that LineMode() is false by default and true after either option, that the default settings are 19200 8E1, and that each module text is kept as given.